On a spin button, Left and Right are swallowed, so arrow-key navigation stops there and the user has to press Tab to leave. The style's focus rectangle on the button is also too faint to see. Left and Right should move on to the next or previous control like everywhere else. Once the keyboard is in use, the focused spin button should show a clearly visible focus mark.

Right now TSpinButton::keyPressEvent handles Up and Down itself. It catches Left and Right and returns without doing anything, so those keys go nowhere. Its paintEvent draws the style's focus rectangle whenever it has focus, which is hard to see on the face. The window's event filter now passes the focus on with Left and Right for spin buttons and lets only Up and Down through. So the button's own empty case for Left and Right should go, and anything unhandled falls to QWidget::keyPressEvent. For focus, I draw a solid black one-pixel outline inside rect().adjusted(2, 2, -2, -2) when ShowsKeyboardFocus(this) is true, which means the window has seen a key. That inset keeps the mark clear of the glyphs, and black stands out where the face's own edges would not. I keep the style rectangle as the fallback before any key has been pressed, so a mouse-only user still sees the window as designed.

The class comment and the usage text should now describe Left and Right as moving the focus. A test should check three things: Left and Right on a focused spin button move the focus to the neighbouring control in tab order; Up and Down still step the value; and the strong mark appears only after the first key press.